When constant values (silica alone, or phosphate and silica) are set, the ratio grid's cells at the formation water's own temperature should match the calcite figure on that water's own page, as the mix profile's all-formation column already must. Today that match is only checked for a grid drawn after the mix, and a grid drawn earlier in the session can disagree. I want the ratio grid checked both ways, shown before the mix and after it. Separately, the mixes' pCO2 should read in the same pressure unit as Vary pH, whether kPa or psia.

Today ConstantValuesLeaveTheMixesWatersAlone takes the brine through one of several preparations from the before table: nothing, a multi-mix, the well log, Vary Temperature, Save/New/Open, or a save while shown. It then runs the mix and builds a single ratio grid into MR.DAT. The ratio-grid script is one fixed string, with the lower temperature set to the brine's temperature, the upper 60 above, the ratio from 0 to 100 in steps of 50, and the file named MR. For every row the test compares the grid column at the brine's temperature with the calcite read from own.txt, within 0.2% plus 0.006. The grid is therefore only ever drawn after the mix.

That leaves one order untested: the ratio grid drawn before the mix. The ratio grid probably builds its formation-water state on its own path. If that path picks up the water without the constant values, or keeps a cached copy, a grid drawn first could leave something stale that the later mix or grid reuses. The updated comment records this as seen failing: calcite 12.73 against the water's 13.24 on the first showing, after Save/New/Open, and in the file saved while shown. The fix itself is elsewhere. It still needs a look at where the ratio grid and the mix share the formation water's state with the constants applied. Here I pin the behaviour down.

I turn the grid script into a lambda that takes the output name, so the same steps can write to two files. I add an "after the ratio grid" entry to before that draws a grid into MR0 before the mix, and the closing grid still goes to MR. I could have kept the string and run the same grid twice, but then the second run would overwrite the first file, and I could not check the earlier grid's own cells. Separate names keep both results available.

The checking loop now runs over MR.DAT and MR0.DAT with the same assertions: seven rows, a column at the brine's temperature, and each cell near own. MR0.DAT only exists in the new case, so the loop skips it when the file is absent. That skip keys on existence, which means a stale MR0.DAT from an earlier iteration would be checked by mistake. For that reason the cleanup before each run now removes MR0.DAT along with MR.DAT and C.KRV. The loop variable has to be a std::string, not a const char*, so that the equality test against "MR0.DAT" compares contents. Error messages name the file in place of the generic "ratio grid" label, so a failure shows which grid went wrong. Both constant settings, phosphate and silica and silica alone, still run every case.

The OneWaterAtOnePhTakesOneDose comment also gets a note. One case shows partial pressures in kPa and another in psia, and the mixes' pCO2 must come out in Vary pH's unit. The note records that a dosed mix's pCO2 left in atm read 0.02 kPa for 0.36 and 3.55 psia for 359.38. The case table and the run steps that pick a pressure unit probably need matching edits in that test's body, and I still need to check those.

The test should pin down that the grid cells at the water's own temperature equal the water's page in two situations: a grid drawn before the mix, under the "after the ratio grid" preparation, and a grid drawn after it, under every preparation, each under both constant settings. It should also pin down that a mix's pCO2 follows the chosen pressure unit.